The simulated chip cannot act out a cable being pulled, so nothing tests how the loader copes when the line dies during sync, during the baud-rate switch, or mid-transfer. It should be able to close its end at a chosen point. The run's report should then say where and when this happened, and how far the image had got.

The report today records sync, switch, completion, the assembled bytes and the blocks. It has no field saying that the chip went away on its own, as opposed to being stopped by the caller or the deadline. A test of the loader's reaction to an unplug needs to see that it happened, at which point, and at what MonotonicMs time. That time lets it measure how quickly the loader noticed. So I am giving Report an unplugged flag, an UnplugPoint and a millisecond stamp. Those mirror what Chip::UnplugAt books when it closes the line.

For the mid-transfer case I am also keeping halfImageBytes. That is the size of assembled at the moment ImageGrew first judges the middle reached. It is 0 when that point never comes, which is distinguishable because a reached middle always has at least one byte. Tests should pin down that every point sets unplugged and unpluggedAt exactly once. With imageSize given, halfImageBytes should be at least half the image.